The control socket's "status" command is answered on the services' event loop, so a stuck or busy loop leaves it with no reply. Status should stay answerable, and promptly, even while the loop is held. It should also say where the loop is held, and whether the services are mid-change.

Today the status handler calls control_status(h.record(), ACE_OS::time(0)) and reads the record and the service repository. It can do that only because it runs on the loop, and the services and the record change only with the loop quiesced. The control socket is moving onto its own Control_Loop thread, so status will run there too. It would then race with reloads and quiesced jobs that rewrite the services and the record. The host gains a recursive_timed_mutex, changing(), which the main thread holds around reload() and around run_quiesced jobs.

On the control thread, status takes that mutex with a 700 ms bound. It does not block indefinitely, because the point is to answer even when the loop is wedged. When the lock is not obtained, status passes services=false. The answer then reports services_changing and an empty list, and it still gives the host part and the loop-stall note. The mutex is recursive, probably in case a quiesced job re-enters reload. The other commands stay quiesced. Tests should pin down a timely status reply while a reload holds the lock, and services_changing with an empty list in that reply.